The info/help window opens wherever its saved position says, and with no settings file that means the top left corner of the screen. On a small or scaled screen it can also end up partly off-screen or bigger than the screen. With no saved position, it should open over the middle of the main window. In every case it should open at least at its smallest size and fit, title bar and all, inside the screen's free area. Today users can lose the title bar or have to hunt for the window.

Today Tinfoform::FormShow resizes the window to the larger of the stored client size (formWidth/formHeight via klientstoerrelse) and minimumSize. It then moves it straight to formLeft/formTop. Nothing accounts for the frame, the screen's available geometry, or the main window. With no settings both coordinates are zero, so the window lands at the origin. A minimum size larger than the screen is kept as is. The main window is getting the same treatment: its own minimum is capped to the screen and its position is fitted. So I want the info form to use the same helpers from platform/vinduesplads.h. Those are mindsteStoerrelse to cap the minimum, passIndPaaSkaerm to fit a rectangle into the screen, and centreretPaa to centre on another rectangle within the screen. The frame size is not known before the window manager adds one, so I add the estimated rammeBredde/rammeHoejde to the client size. I work on the outer rectangle and take the estimate off again for resize.

I read "no saved position" as formLeft and formTop both being zero. A user who really put the window at 0,0 will get it centred instead. I accept that because the old default was that very spot. Centring needs a parent, so without one I fall back to fitting the stored position. I take the screen from the parent when there is one. The test should check three things when no settings file exists. The size equals minimumSize. The frame's centre is within a few pixels of the main window's centre, since the frame is estimated. The frame lies inside the screen's available geometry.